When a run ends, the game only shows the outcome on screen and through sounds. Nothing in the game state says why the run stopped. An empty box, driving off the board, a dead end, a piece with no path, a goal reached below zero, a successful goal, time running out, the player pressing Stop, a marsh, a bomb and a rock all look alike to anything that inspects the state afterwards. The game should record the specific cause of each run's end, so that tests and later features can tell these endings apart without guessing from side effects.

Today the run-ending table test checks three things for each case: whether the game returns to mode 0, whether it was a crash or a goal, and which box column the vehicle was last drawn in. That is too coarse to show which rule fired. The "hole" case and the "crash dot first on the new path" case both crash with the vehicle last drawn in box 6, so they pass the same checks even if the game reaches that crash by the wrong branch. The time-up and stop tests rely on a message pixel colour and on whether Crash.wav was logged. These are indirect signals.

The underlying gap is that the game state keeps no record of the reason. I plan to add one field to the game state that every ending site writes, typed by an enum of causes. I also want a function that turns each cause into a readable name. In the table test I compare those names with a string comparison, not the raw enum values, so that a failure reports "NoPath versus DeadEnd" and not two integers. I considered deriving the cause from existing evidence, such as the sound log, the message colour or the final box. That is fragile, because several endings share the same evidence, and it would tie tests to presentation.

The mapping needs care at a few points. A hole, a curve turned away from the entry, and a switch whose branches both lead into a hole all mean there is no path to follow, so they share one cause. A crash dot that comes first on the new path behaves like a dead end, so I record it as a dead end even though its last drawn box differs from the plain dead-end case. The goal splits on the score. With scoreGoing at -10 the goal counts, and with -11 it becomes a separate "goal below zero" cause. Time up on the first running second ends without a crash animation, and Stop during the countdown ends before the vehicle moves at all. Both still need their own cause recorded.

I am also adding a table row for a curve placed with what is probably a rotation argument of 2, turned away from the vehicle. It fills a real gap: it is a no-path crash that does not come from a hole.

The field has to be set wherever a run can end, and that reaches beyond the table. The marsh crash, the bomb cut next to the vehicle, and a rock rolling into it each need their own cause. In the damage and rock tests some sub-cases are expected not to crash. Because the recorded cause probably persists from an earlier ending, those tests should reset it to None before each hit or roll and then check that the cause equals Bomb or Rock exactly when a crash is expected. That reset matters, because without it a stale value from a previous loop iteration could make a non-crash case look like a crash.

For the tests, each table row names its expected cause and the check runs next to the existing mode-0 check. The time-up and stop tests assert their causes directly. The marsh test asserts the marsh cause after its second run crashes where the track sank.